The written-time test file does not match the project's automatic formatter style. Its pair list packs two entries onto some lines and one onto others, and the long `between` expression is wrapped by hand. The file should read the way the formatter would leave it, with no change to what the test checks, so that formatting checks stay quiet and later edits produce clean diffs.

In `WrittenTime.AgreesWithTheMilliseconds`, the seed list of piece strings and clocks is laid out unevenly. "0 80 40 …" and "3 50 40 50 10" share a line, and the entry with clock 777 shares one with "0 10 127 99 40", while the others stand alone. The formatter would put one pair per line here. Further down, the `between` computation breaks after the `*` and carries `factor * unit_ms` onto a continuation line. The formatter would instead break after the `=` and keep the whole product on one line. Both are layout only. I am letting the formatter's output stand rather than fencing the block off with formatting-off markers, because the rest of the project follows the tool, and an exception here would only invite the same churn later.

Nothing semantic may move. The five seed pairs keep their strings and clocks in the same order. The corpus sampling every 40th piece stays as it is. The `EXPECT_NEAR` tolerance of `4.0 * factor + 1.0` stays untouched. The test needs no new assertion, and it should pass exactly as before. The same formatting pass touches other files, and any edit there that goes beyond whitespace deserves its own look.